When loading a list fails with an HTTP status error, the error overlay shows the network layer's raw message, such as "HTTP status 404", as its details text. Readers should get a plain-language explanation that still names the status code, for example that the board does not have this content (404).

Today `showMessageInTableViewControllerContainingLoadingViewWithError` probably copies `error.message` straight into the HUD's details label. The existing test hides this because it fills `message` with an already-friendly sentence and then expects that same string back. In practice the network layer produces terse technical text, so readers see wording meant for developers. I want the shared method to build the details text from the error itself: switch on `error.kind`, and for `HttpStatus` look at `error.response.statusCode`, giving 404 its own reader-facing sentence that keeps the code in parentheses.

Rewording inside the network layer would be the wrong fix. Other callers and logs depend on that text, and phrasing aimed at readers belongs in the UI. Status codes I don't map, and other error kinds, still need sensible fallback text, so I need to look at which kinds exist. The test should give `message` a realistic value like "HTTP status 404", set the status code to 404, and check the exact friendly sentence. The existing checks stay as they are: the "ERROR" title, refreshing stopped, and the indicator no longer animating.